Starting or ending an automatic tune from the screen loop or the buttons runs the tuner search right there, on that caller's own thread, while the link thread is stepping the same search. Two threads then touch the search state at once, so it can be corrupted or raced. Only the link should start and end a tune. The other threads should just ask for it, and the wire traffic should stay the same as for any tune.

Today GoTune and StartAutotune act right away. A press of GoTune sets tuneStatus to 1 on the spot, and a second press sets it back to 0 and ends the run. The link meanwhile steps the search with takeMeasurement, climb, fineStep and the rest, and these change induttanza, capacita, tuneStep and tuneval. Because the screen and the buttons call these entry points from their own threads, the search state has two writers. I want GoTune and StartAutotune only to record a request. The link then carries the request out at its next status reply, through a serving step, ServeTuneRequests, that the link calls. The search then runs on one thread only. Plain values the screen polls become Relaxed<int32_t>, which is why backOff, climb and fineStep take Relaxed references. I could lock the whole search with a mutex instead, but that would keep the search running on the wrong thread and would block the screen.

The unit tests in this file have no link thread, so each GoTune or StartAutotune needs a ServeTuneRequests call after it before the test looks at tuneStatus or tuneStep. That is what the link would do. TuneButtonAbortsWithoutStoring should pin down that tuneStatus is still 0 right after GoTune, because the tune is asked for but not yet started, and that it becomes 1 once served. The second press ends the run only when served. It must still set the 0x04 "run ended" bit in autoTuneMode and store nothing. With tuneEnabled set to 0x80, a request must still leave tuneStatus at 0 even after it is served.

Other places need the same change. The TuningSession::run helper and the Script::start helper must serve after they start. The link tests must wait for tuneStatus to change rather than read it at once. A new link test should ask for a start and an end from other threads while a reader polls, so that ThreadSanitizer can show there is a single writer.